When a document is read from SVG, nothing about the file it came from survives on the Document. The reader's warnings, and what it read from the file, are lost as soon as the document is moved, copied or snapshotted for undo. Callers need to get the reader's warnings from the document itself, and a moved, assigned or copied document must keep what it was read from.

Today Document's move constructor, move assignment and copyFrom carry over id, name, page, layers, art and observers, and the moves take a fresh generation stamp. None of them know about an origin record. I'm adding a shared, immutable record of what the document was read from, a polymorphic DocumentSource held by shared pointer, so the document layer stays ignorant of file formats. The SVG reader derives its own record from it. I add the member to each of those three paths. The moves transfer it, and copyFrom shares it rather than deep-copying, since it never changes and undo snapshots should be cheap.

I also want a warnings() accessor that returns the record's list, or a static empty vector when there is no source. That covers new documents and documents whose source was cleared, so callers never need a null check. Tests should check that warnings survive move, move assignment and copy, and that a document without a source reports none. Rendering tests that expect the host's own painter probably need the source cleared, which the test helper does.